The word "spec" means two things in the settings form code. The struct that describes a whole form is called a spec, and inside the row-building member the single per-row descriptor is also named spec. Reading one easily gets mixed up with the other. The form-level description and the per-row parameter should have names that cannot be confused, with no change in behaviour.

Today SettingsForm's constructor takes a SettingsFormSpec named spec. It reads object_name, title, read_only_line, rows, quit_caption and restore_caption from it. It then loops over the rows and calls Add_Row, whose FormRow parameter is also named spec. Inside Add_Row, "spec.caption" and "spec.control" refer to one row. In the constructor, "spec" means the whole form. That clash is the whole problem. I rename the form-level struct to SettingsFormPlan and its parameter to plan. I rename Add_Row's row parameter to form_row, which matches its type and sets it apart from the SettingRow argument row.

This is a pure rename, so all behaviour stays as it is. The work is making sure every user follows. That covers the constructor definition and Add_Row in the implementation file, and LagrangianSettingsForm's constructor declaration and definition, which forward to the base. Other subclasses, and the places that build these structs to open the forms, probably use the old type name too, so I need to search the whole project for SettingsFormSpec. No new test is needed. The existing form tests should still build and pass, and the object names and captions they check must not change.